The test sources no longer match the project's formatter settings. Some spawn calls are wrapped differently than the formatter would wrap them, and some include blocks are out of order. Bring the code in line with the formatter output so that format checks pass and later changes do not pick up unrelated whitespace churn.

In the private sound server's start function, the call to host::ChildProcess::spawn that launches pulseaudio aligns its argument list under the opening brace. The formatter instead breaks right after the assignment and packs the arguments up to the column limit. The line is probably just out of step with the formatter. The arguments stay the same in the new form: "-n", the -F script path, --daemonize=no, --exit-idle-time=-1, --use-pid-file=no, --disable-shm=yes, and the log target. So this is purely a layout change with no effect on behaviour.

I am reformatting by running the formatter, not by adjusting by hand. That keeps the result stable across files. The neighbouring test files need the same treatment. Their include groups are sorted alphabetically, long spawn calls and EXPECT lines get rewrapped, and the brace-initialized case tables are split one field per line. Nothing here needs a new test. What matters is that the build and the existing tests still pass, and that a format check reports nothing on these files.